Tabulating a function over many sample points is slow, because every point's formula is built and evaluated one after another on a single thread, even on machines with several cores. Long tabulations should use more than one core. What the user sees must not change. Lines still appear in index order, and each failed point shows its own error text. A fault still ends the listing at the point where it happens, with the lines before it kept. The progress hook can still cancel the run. Memory use should stay bounded when formulas grow very large.

Today `Tabulate` loops from 0 to `SampleCount` inclusive. Before each point it asks `out.Progress(i, n + 1)`, forms x from `X1`, `X2` and the step, calls `valueAt`, and writes the line. Whether the point failed, and why, comes from `EvalError`, `formulaTooLong_` and the engine's `CalcErrorText`. All of that is state shared across the whole object and, until now, across the process. Those shared reports are what tie evaluation to one thread. The engine's globals are becoming `thread_local`, so threads can now call `Evaluate` side by side. The tabulation still reads and writes its own shared members.

That rules out calling `valueAt` from worker threads. Instead, each point gets an `evaluatePoint` that does the same steps: form x, build the text with `formulaAt`, then `Evaluate`. It records the outcome in a per-point result: x, f(x), failed or too long, the engine's text, and any exception as an `exception_ptr`. It also clears `CalcError` on the thread that evaluated it, as the engine's contract requires. Only the caller's thread touches `Values`, `EvalError`, `formulaTooLong_`, `CalcErrorText` and the output. That keeps the lines in order, and the state after a fault stays as it was.

I hand out work in runs of 16 points through an atomic counter rather than one point at a time. This keeps contention low. The caller's thread also claims runs while the run it needs to list is still unclaimed, so it is never idle. Tabulations under 64 points stay on one thread, and there are at most 4 threads. If every run is already taken, the caller waits on a condition variable in 20 ms slices. Between slices it asks the progress hook again so that a cancel still gets through. Inside a run on the caller's thread, the hook is asked before each point with the count already listed, so its numbers never go backwards. The helpers live in a small guard that sets `stop` and joins them in its destructor. That covers a normal return, a cancel and a rethrown fault alike.

Memory needs care. Formulas grow as names are replaced, and several threads holding huge texts at once could multiply the peak. Texts longer than 2^20 characters are therefore evaluated under one mutex. Each thread reuses a `thread_local` buffer, but drops it once its capacity passes that size.

Faults have two edge cases. If the exception came before x was formed, it is rethrown without touching `Values[i]`. If x was formed, `Values[i].x` is set first, then the flags, and then it is rethrown. That probably matches the old order, where x was stored before `valueAt` threw. Points after the fault may already have been evaluated, but they are never listed and their `Values` stay at zero. A cancel that arrives while the needed run is being evaluated shows up as `stop` once the run finishes, and `Tabulate` returns false. The failed-point text is copied into `CalcErrorText` on the caller's thread, so a reader afterwards sees the last listed report.

The tests should cover several cases. First, a 1000-point tabulation with ordered prefixes, and the failing points (t below 20, and t = 70) each carrying "Yazım Hatası...". Next, exact values at a couple of points, and `CalcError` clear on the caller afterwards. Then `EXP(t)` over 0 to 1000, ending with "Floating point overflow" after exactly 710 lines, with `Values[710].x` set and `Values[711].x` still zero. The existing cancel test can no longer expect the exact sequence of progress calls. It should assert that the calls are sorted and end at 3, with three lines written. In the engine's tests, add a check that another thread's report does not leak into this thread.